When a product download fills the disk partway through a chunk, it fails with no clear cause, because the short write returns no error. A short write should be continued until it either finishes or fails outright, so a full disk is reported as such.

Right now `ProductDownload::onReadyRead` writes each incoming chunk with one `m_file->write(data)` call. If the return value differs from `data.size()`, it calls `writeFailed()` and aborts the reply. The trouble is a partial write. If the disk fills up during a write, `QFileDevice::write` may return a positive count smaller than the chunk. In that case the device probably has not set an error yet, so `writeFailed()` has nothing useful to report. Only a follow-up write that returns -1 would leave the device error set, most likely `ResourceError` for a full disk.

So I'm adding a small `writeAll` helper. It loops, writing from the current offset, and returns false as soon as `write` returns zero or a negative value. That way the failing call is the one that carries the real error. I'm treating zero as failure too, so the loop can't spin forever. Retrying inside `onReadyRead` would only duplicate code, and checking `error()` after a short write wouldn't help because the error isn't set yet. An empty chunk passes straight through. A test should fill a small filesystem or fake a device with short writes, then check that the download reports a resource error and aborts.